The xBase engine has grown into one header and implementation that mix header parsing, the record window, writing, opening and closing, and the case-insensitive name rule. The Table and Session classes carry a loose pile of members for all of these, so changing one concern means reading all of them. The file's opening comment also no longer describes how tables are read and written. I want the engine split into separate parts with clear roles and an accurate overview comment, with no change in what callers see.

Today Table keeps its reading state as separate members: map_ for a table held whole, plus window_, windowRecords_, windowFirst_, windowLast_, windowBase_ and fileSize_ for a table read a window at a time. Writing state sits beside it in writable_, dirtyHeader_, changed_, buffer_, writePath_, memoWritePath_ and memoCommitPath_. The header's values are scattered too: a raw version_ byte and a visualFox_ flag. Session, for its part, holds the whole directory-listing cache (Listing, listings_, listedNames_, listingClock_, fresh_, listing(), match()). FieldDef and FieldDefList live in the engine header even though they describe the header layout. The top comment still talks about a read-only mapping and reopening the file for writing, which does not fit a design that writes to a copy.

My plan is to give each concern its own home. Header layout and checking go into a header module, and FieldDefList probably moves there, since create still takes one. The window becomes a RecordWindow member that answers holdsNext, whole and release. The name rule becomes a NameResolver owned by Session, with resolve and resolveMissing kept as thin forwards so callers are untouched. Writing, session handling and navigation each get their own source file. Inside Table, the writing members are gathered into one Writing struct, write_, and version_ becomes a pointer to a Version entry, with version() still returning its byte. I prefer moving the existing logic into small owned objects over adding more private helpers to Table. The helper route would keep every concern's state visible to every other one, which is exactly the coupling I want to end.

The delicate spot is the fast path in skip. It currently tests that n is 1, that no record is changed, that the table is not writable, that there are no memo fields, and that recNo_ lies inside the window. I am folding the changed, writable and memo-field conditions into one plainRead_ flag and the window bounds into window_.holdsNext(recNo_). Dropping the separate changed test is sound because markChanged always goes through makeWritable first, so a changed record implies the table is writable. The flag therefore has to be cleared wherever the table becomes writable, which means in makeWritable and in startNew for a table being made. It also has to be cleared when the table has memo fields, probably where the fields are built from the header. If I miss any of these, skip would hand out stale window bytes.

Some other pieces have to move with this. The Table constructor now takes the already opened File, so Session::open opens the file and falls back to resolveMissing itself. load takes the whole-table and window sizes. makeWritable has to copy either from window_.whole() or in chunks from the file, and then release the window before swapping in the copy. The comment on Session::open changes to point at tableFileName, which adds ".DBF" when the name holds no dot at all, including a dot in a directory name. I still need to check that this matches how the extension was added before, so that no caller sees a different file name.

Edge cases to keep in mind: the current record may be the blank end-of-file record when the table first becomes writable, and it must stay the blank record rather than land in the buffer. A table being created is writable from the start and never has a window. The caching in the name resolver has to behave as the listing cache did, reusing a listing only while its directory stamp stays the same.

Tests should pin down the behaviour callers rely on. Skipping across a window boundary must give the right records. A table with memo fields, and a table after its first change, must skip correctly. A change followed by a close must replace the table and leave no temporary file behind. version() and languageDriver() must report the same values as before. Names with backslashes or a different letter case must still resolve, and a name with or without an extension must open the same file.